The live results page forgets its port and address on every restart, so users must set them again each time. Both should be saved at shutdown with the other settings and restored at startup. A missing or invalid port should leave the page switched off.

Today the shutdown path writes sixteen timing values. The first-run startup/shutdown test pins that count, and its name says "AllSixteen". The web port and address live in core::Settings but never reach the settings file. Writing them as two more keys, WebPort and WebAddress, brings a first-run write to eighteen values. I'm updating this test's count and renaming it so the name no longer hard-codes a number. A comment will say what the eighteen are.

Reading needs care. An old file has no WebPort key, and a hand-edited one may hold a port out of range or not a number. In those cases the port should fall back to 0, which keeps the page off, and every other value should read as before. The store tests should pin that down, including Read still returning 16. The config dialog probably also needs a localhost fallback when no network address is found.